The trapezoid refinement behind the normal integral keeps its running state in hidden per-thread variables. Any caller that interleaves two integrals on one thread, or calls it directly, silently corrupts the estimate. The non-centrality search is also reachable only one limit at a time, without the range refusal the interval routines rely on. Both should be safe to reuse and give unchanged numbers.

Today Trapezoid_refine keeps the number of new points and the running estimate in thread_local globals. Refinement n of 1 or less resets them, and each later call builds on whatever the last call left behind. That works only as long as one integral runs to completion at a time on a thread. I want each integral to own its state. So I am adding a small tTrapezoid_state with Points starting at 1 and Estimate at 0, which matches the old initial values. Simpson_integral keeps one on its stack and passes it to every refinement. The arithmetic stays the same, so results should be identical bit for bit. A test should compare Simpson_integral against known values, and check that two interleaved refinement sequences do not disturb each other.

Find_noncentrality took a single probability and gave callers no clean way to get the bracket refusal. I am replacing it in this header with Noncentrality_limits, which returns both delta_L and delta_U and refuses an out-of-range T_obs with a message that names the calling routine. The bound kMax_noncentrality and the search itself are moving out of the interval code into a shared search header. I still need to update every caller of Find_noncentrality. A test should pin down the refusal message near 4096 and check that the limits are unchanged for ordinary inputs.